Listing the history of checks reads every stored column of every check, even though a list shows only a few of them. On a long history this makes the list slower than it needs to be. Each kind of reading (a list, a spreadsheet, a model) should fetch only what it shows, so a list can be answered from what an index already holds. Tests that rely on fuller readings must keep passing. The test of an unusable history file should also move from spawning the whole program to an in-process check, keeping the same guarantees.

Right now `storedCheckColumns` takes the schema version and a `whole` flag. For a version-2 history it always selects id, started, finished, card, kind, mode, outcome, owner, summary, the failure columns, port, version and the four volts columns, and adds the record only when `whole` is set. `HistoryReader::filtered` always passes false. That means a list reads every column, so no index that holds a list's columns can serve the query alone. I am replacing the flag with an enum of readings: list, spreadsheet, columns and whole. For a list, every column it does not show becomes NULL. For a list or a spreadsheet, the owner is fetched by a per-row subquery only when the outcome is 'running', since it matters only for telling whether a running check's program is gone. `filtered` takes the reading too, and sets forward-only for everything except the model's columns reading. `forEach` gains a trailing reading parameter after the limit.

This affects callers that expect more than a list gives. `windowChecks` in this test builds each line with `modeWord(check.context.mode)`. Mode is one of the columns a list reading nulls, so a list reading would break the expected "ventana" words. This test has to ask for a spreadsheet reading explicitly, passing 0 as the limit. The offscreen-check test that builds a CSV row from a stored check has to re-read it as a spreadsheet for the same reason. Other `forEach` callers that use the failure or volts columns probably need the same look.

Separately, `unusableHistory` currently lives in the program test. It runs the binary with `--auto --simulate --fault roto:0 --history`, then checks exit status 1, the broken-first-wire output, and one "No se usa el historial" message on stderr. I am moving it here and driving a `CheckJournal` directly, with a warning callback, alongside an `OffscreenCheck` on a `CardRig` carrying the same "roto:0" fault. This probably runs faster, and it counts warnings exactly through the callback instead of counting substrings in stderr. The journal and check sit in an inner scope, so the journal is gone before the file is inspected.

The test must still cover both rows: a plain text file that is not a database, and a file standing where the history's folder should be. In both cases the check must end with `kTestFailed` and first line "SE HA PRODUCIDO UN ERROR". Exactly one warning must start with "No se usa el historial", then the path and the cause. The file's bytes must be unchanged, and the directory must hold only "archivo" even when hidden files are listed, so no journal side files are left behind.